The benchmark helper header keeps its own scratch-directory class and its own catalogue writer. The test support library already provides a temporary working directory and whole-file helpers. The fuzz harness and the tool tests carry a third and fourth copy of the same ideas: make a folder, enter it, write bytes, build a question record. These copies have already drifted apart in their prefixes, their error reporting and their cleanup. I want the benchmarks to use the shared support code for the scratch directory, for file writing and for catalogue generation. The aim is one place to fix, with the existing benchmark behaviour kept as it is.

Today the benchmark header defines TBenchDir. It makes a directory through mkdtemp under an "aerolern-bench-XXXXXX" pattern, enters it, offers File and MakeSubDir, and on destruction goes back to the previous directory and removes the tree. Next to it, WriteTextFile writes through an ofstream, and WriteCatalogueFile encodes each record with EncodeRecord, writes it through stdio and returns the in-use count. The support library's TTempDir does nearly the same as TBenchDir. It also restores owner permissions before removing the tree, which covers tests that take away the owner's rights. The catalogue writing is duplicated in the tool tests in another form, there as byte assembly.

Extending the test support library is better than keeping a bench-local class. TTempDir gains a mode and a prefix, so the benchmarks can ask for an entered directory named "aerolern-bench". In Enter mode the constructor records and restores the working directory; otherwise previousDir stays empty and the destructor leaves the cwd alone. MakeSubDir moves into TTempDir, because the benchmarks need one folder per catalogue size: the catalogue file name is fixed. WriteFileBytes changes from returning nothing to returning bool, and it closes the stream before testing it, so write failures show up. The bench's WriteTextFile keeps its name and its throw, but becomes a thin wrapper over that. The catalogue writer moves into the QuestionBuilder support header as WriteCatalogue. I expect it to keep the same contract: a count, a record-making callback taking the record number, and the in-use total returned. Callers in both benchmark mains change from TBenchDir and WriteCatalogueFile to TTempDir and WriteCatalogue, and the header can drop fstream and functional.

This unlocks the same tidy-up elsewhere. The fuzz harness stops hand-rolling mkdtemp, chdir and atexit, and holds a function-local static TTempDir in Enter mode with prefix "aerolern-fuzz". A static destructor runs on normal exit but not after a crash, so the folder stays for a look, matching the old comment. Its exception is caught in Initialize and reported before exit(1). The tool test's EditionQuestion collapses onto MakeQuestion. The byte-concatenating CatalogueBytesOf also goes from that file, and its callers still need a look.

Edge cases: WriteFileBytes now returns a value, so any existing caller that ignored it still compiles, but should probably be checked. The mkdtemp error message now includes the pattern. The destructor's permission restore now also runs for bench directories, which is harmless. The benchmark header still includes unistd.h and uses TFilePtr for its baseline reader, so those stay.

Tests should pin down the following. TTempDir in Enter mode changes and then restores the cwd. In the non-entering mode the cwd is left untouched. MakeSubDir creates the folder. WriteFileBytes returns false for an unwritable path. WriteCatalogue writes count times the record size and returns the number of in-use records.